Typing into the flex grid feels sluggish. Every key repaints its cells, and painting a cell through the default item delegate costs far more than a one-line label should, so a large grid lags behind the keyboard. I want cells to paint much faster and look exactly as they do today: same background, same text colour, same left/centre/right alignment, and the same ellipsis on text too long for its cell. I also want a test that guards that appearance, so a faster painter cannot quietly change what users see.

Today `CurrentCellDelegate::paint` copies the option and clears the selected and focus state. It then hands everything to `QStyledItemDelegate::paint` and draws a highlight-coloured frame on the current cell. The style lays out a cell's text three times on every paint: once to size it, once to elide it and once to draw it. Nothing is kept between paints, so each keystroke repeats that shaping work for every cell it touches. That repeated shaping is the cost I want to remove.

Nearly every cell holds a single line that fits, so I'll give that case its own path. I'll call `initStyleOption` and, when the text qualifies, fill the background brush and draw a cached `QStaticText` in the palette's Text colour, Normal or Disabled by enabled state. It is clipped to the cell and placed with `QStyle::alignedRect` inside the cell less the focus-frame margin. The cache is keyed on the font's key plus the text and cleared once it passes a bound, so a grid with many distinct texts cannot grow it without limit. Anything else falls through to the style's `CE_ItemViewItem` with `styleObject` cleared. That covers check indicators, decorations, line separators or newlines, and text wider than the room. The current-cell frame is still drawn afterwards. Rewriting the whole delegate by hand would mean copying the style's eliding and decoration logic. Leaving the rare cases to the style keeps them correct for free.

To see whether this helps, the benchmark in another file has to measure a real paint. Its `firstPaint` calls `repaint()` right after `show()`, which probably paints nothing while the window is not yet exposed. I'll have it run the event loop until a paint event arrives, then run it once more so the children paint too.

The test has to pin appearance, not speed, because both paths must look alike. I'll set three 120-pixel columns aligned left, centre and right, and give each a short text with a background and an ink colour. A corner pixel must show the background. Scanning for ink columns gives the text's extent. Left-aligned text sits within 10 pixels of the left edge with more than 60 free on the right. Centred text has margins within 3 of each other. Right-aligned text mirrors the left case. A 60-character line of W's in the first column must still show ink yet stop before the cell's right edge, where the style's ellipsis goes.